When zipping, a file whose name itself contains '*' or '?' (for example "star*.txt") cannot be added by naming it exactly, because the name is always treated as a wildcard pattern. A name that exists as written should add that one file. Other names should keep matching as patterns.

Right now `LiteralOf` returns nullopt as soon as it sees '*' or '?', or a '[' that has a ']' somewhere after it. `CollectName` then expands the name with fnmatch over the folder, so "star*.txt" selects both "star*.txt" and "stars.txt" rather than the one file the user named. I'll give `LiteralOf` a `wildcardsLiteral` flag that defaults to false so the existing callers keep their behaviour. With the flag set, '*', '?' and brackets that do have a ']' after them stay as themselves, and the "[[]"-style escapes are still undone. `CollectName` first lstats that exact name and, if it exists, adds only that path. Otherwise it goes down the current literal-or-glob path. That means moving the `stat` variable up so both branches share it.

Tests: "star*.txt" stores only itself, "sta?s.txt" still globs to "stars.txt", and "*.txt" picks up both new files.